Adding a recipe to the grocery list has two silent outcomes. If the user ticks none of the recipe's ingredients, nothing is added and no message says so. If adding an ingredient would push a product's amount past the largest amount the program allows, that amount is capped, also without a word. Either way the user can't tell whether the list holds what they expect. They should get an information notice when nothing was ticked, and a warning naming the product and the limit when an amount gets capped.

Right now `addRecipe` just returns whatever `addRecipeToList` reports, with `shown_` held for the call, and the caller decides what to do next. When the result is `RecipeToListEnd::NothingTicked` nobody tells the user anything. The capped-amount case is a callback on this dialogs object: `addRecipeToList` takes `*this` as its interface, the same way it asks for servings and conflicts. So I add a `limitReached(const PProduct&)` handler here. The interface it overrides probably needs that virtual added, and the capping code needs to call it. I'll check both.

Both messages go through `MessageBox::show`, the same as elsewhere in the UI. I keep a `texts_` reference taken from `props.texts()` so the servings dialog and the new messages share one source. The nothing-ticked notice belongs in `addRecipe`, not in each caller, because every path that adds a recipe should behave the same. I still need to confirm callers don't already show their own message, or the user would see it twice. For the notice I parent to `servings_->parentWidget()`. For the warning I use `qobject_cast<QWidget*>(parent())`. Both are the window passed to the constructor.

The warning text is `msg::AmountLimited`, filled with the product caption through `shownText` and with `MaxAmount` formatted by `QLocale` with no decimals. The titles are `msg::NoticeTitle` and `msg::WarningTitle`, and `msg::RecipeNothingTicked` plus `msg::AmountLimited` need entries in every language. Tests should pin down three things: a NothingTicked result shows exactly one information box and still returns that result, every capped product triggers `limitReached` with the right product, and a normal add shows no box.